When a batch manifest names an output folder that does not exist yet, `k400 batch` does not create it. Today the plant operator has to create that folder by hand before running, or every gateway in the batch fails to write its EDS file. The batch should create the folder, including any missing parent folders, before it starts any gateway. If the folder cannot be made, for example because part of the path is a regular file, the batch should stop at once with a usage error that names the folder and the reason. No gateway should be touched in that case.

The batch command reads the manifest, parses it with ParseJson, and hands it to ManifestReader. That gives it the gateway list and the output directory, and a relative output directory is resolved against the manifest's own folder. Nothing creates that directory, though. The existing workflow test works only because it creates "eds" itself before running. A real user who names a new folder gets one write failure per gateway, after every gateway has already been configured. That failure comes too late and repeats for every device, when the cause is a single missing folder.

The fix belongs right after the output path is resolved, before the shared pacer and the sessions start. At that point I call std::filesystem::create_directories with an error_code. If it reports an error, I remove the scratch folder and return a UsageError built from a new message in the messages header. The message says "cannot make the output folder", then the path, then the error text, so the operator sees both which folder failed and why. I could instead create the folder lazily where each gateway writes its EDS. That would repeat the failure per gateway, which is exactly the problem, so doing it once up front is better. The "compare" action writes no files, so I skip creation for it and leave no stray folders behind.

While I'm in this code I see that the early return for an unreadable manifest leaves the scratch folder behind. The parse-failure path is where it gets cleaned up, probably via remove_all. I'll add the same remove_all(scratch, ignored) to the unreadable-manifest branch so every usage-error exit cleans up the same way. The command now uses a msg:: function, so it also needs to include platform/Messages.h.

Edge cases: create_directories succeeds without error when the folder already exists, so existing setups keep working. A nested new path like "eds/new" exercises parent creation. A path under a regular file such as "a-file/eds" is the failure case, and it has to surface as exit code 2 with the new wording. I'm not certain which filesystem reason text each platform gives, so the test should match only the fixed prefix.

I'll change the existing workflow test to name "eds/new" and drop its manual create_directory. Its check for the COPn EDS files then moves to the new folder, which proves the batch made the folder.

I'll also add a table-driven test that every bad manifest is refused before any gateway runs. The cases are: a missing manifest file, broken JSON, an unknown member such as "outputdir", no gateways, a gateway without a port, a port used twice, an inline plan with an invalid node_id, and an output folder under a file. Each case must exit with code 2 and name the offending thing in stderr. Stderr must also not contain "Gateways (", which shows no gateway was started. Most of these exercise validation that ManifestReader probably already does, so the test pins down the ordering guarantee as a whole rather than only the new folder check.